The container reader decides whether a file is an archive or a document by matching signatures on its first bytes, and that check is unit-tested in isolation on hand-built byte prefixes. Those tests pin down byte patterns and say little about what users see, which is how the reader treats real archive and document files. The archive and document coverage should instead exercise the container reader on whole files, so the tests follow actual behaviour. The first-bytes tests should keep only the ID3v2 tag length.

Right now the sniff test file covers two things. The first is Id3v2TagBytes, which counts a leading ID3v2 tag's header, syncsafe body and footer, and returns 0 when there is no tag. The second is IsArchiveOrDocument, tested against a table of prefixes. That table has zip local and end-of-central-directory headers, RAR, 7z, gzip, xz, PDF, ar, and a 512-byte ustar block marked true. Audio starts like ID3, fLaC, OggS, an M4A ftyp box and the EBML magic are marked false, as are a bare "PK" and an empty buffer.

I want the archive and document knowledge checked through the container reader on whole files, not as a separate prefix predicate. Keeping both would mean two places that describe the same behaviour and could drift apart. So I am taking the IsArchiveOrDocument test out of this file. I am also rewording the header comment: this file is about ID3v2 tag length only, and archives and documents are tested as whole files with the container reader. The Id3v2TagBytes cases stay as they are.

Other places still need a look. If IsArchiveOrDocument is going away or moving out of the sniff header, its declaration and callers have to change with it. The container reader tests need cases that feed real archive and document files and check how the reader reports them. They should also cover the near-misses the old table had, a bare "PK" and an empty buffer, both shorter than a signature, so those are not mistaken for archives.